The test suites for the general, pinyin and wubi settings pages each carry their own copy of the same helpers. Each copy writes the user's env.ini, reopens the settings, builds a page, finds a button by its label and reads a stored integer back. The copies have drifted apart in names, signatures and page setup. I want one shared helper set so every page test builds and inspects its page the same way, and new page tests can simply reuse it.

Today each page test has its own anonymous-namespace `envPath`, `pageOn`, a button finder and `storedInt`, and they differ in small ways. The general page's `pageOn` never resizes or shows the page, while the pinyin and wubi ones resize to 554×488 and show it. Wubi's `pageOn` always writes env.ini and has no null default. `storedInt` takes a `const char *` in two files and a `QString` in the third. I'll move these into the shared header that already holds `pyFile` and `openUserSettings` as inline functions. `pageOn` becomes a template over the page type, because each body constructs a different widget type.

`pageOn` keeps the "null means don't touch env.ini" rule so the defaults tests still work. It also makes sure the user's py directory exists before writing, and it always resizes and shows the page. That means the general page is now shown too, which I need to check its tests tolerate. `storedInt` takes a `QString`, which the `qPrintable(key)` calls should still convert to. The finder gets a more descriptive name, `buttonWithText`, and stays fatal when nothing matches. The pinyin file's local `click(page, text)` needs renaming so it stays clearly distinct from the new shared names. The existing defaults and key round-trip tests already pin the behaviour, so they should pass unchanged on top of the shared helpers.